Circle loads can now be computed either exactly or by the old-version compatible method. A printed page does not say which method produced its values. When the compatible method is in use and the report contains circle-load rows, the page should say so, so that readers know the numbers follow the legacy calculation.

The renderer already has helpers like DrawDisplayPageNumber that place text using page setting lines. Nothing on the printed output yet reflects ctx.results.circleMethod(). Exact and compatible values differ in the later digits: the test expects 0.646447 against 0.646018 at six digits. So a page printed with the compatible method could be mistaken for exact results.

I'll add a drawing routine that returns early unless the method is CircleMethod::kCompatible and CountCircleRows(ctx.tables) is nonzero. That way pages with no circle rows stay unchanged. It selects kPageFont and draws a Japanese note through DrawTitle. The vertical position is 12 mm above the paper's lower edge, taken from ctx.geometry.paperHeightMm. The horizontal position comes from the RectCircle kPageTextLeft setting line. I could reuse the centred page-number position, but that would probably collide with the page number, so I use the left page-text position instead.

I still need to check where this gets called in the page loop. Tests should cover both methods' values, and they should confirm the note appears only in the compatible case with circle rows present.